Loading a script, or a file it includes, reads the whole file into memory with no limit on its size. A huge file, a named pipe or a device such as /dev/zero can make the interpreter hang or run out of memory before any line runs. Script loading should enforce a maximum byte count and fail with a clear "larger than N bytes" error when a file exceeds it. The main script may still be a pipe or terminal, read up to that limit. An included file must be a regular file. A directory should be rejected with a readable message.

Today ProgramLines::loadFile and ProgramLines::readSingleByteLines both hand the name straight to WholeFile::read and decode whatever comes back. Neither checks what kind of file it is or how large it is. A multi-gigabyte script, or an include line naming a device that never ends, is read before the interpreter can object. The interpreter's stop checks only start once lines exist, so the run cannot be interrupted while this read is going on. I want the limit enforced at the read itself, so both entry points take a maxBytes argument. The interpreter side passes its MaxFileBytes to both.

The shared helper, readBounded, looks at the file with QFileInfo first. For a regular file, or a name that does not exist, I compare info.size() against the bound and otherwise defer to WholeFile::read. That way missing-file and permission errors keep the wording WholeFile already produces. For a non-regular file the size from stat means nothing, so stat alone won't do. A directory is always refused as "not a regular file". An include is refused the same way, via the refuseDevices flag, because including a pipe or terminal is almost certainly a mistake. The main script, though, may reasonably come from a pipe.

For that case I open a QFile and read maxBytes + 1 bytes. Getting more than maxBytes back means it is too large. If the open fails, I call WholeFile::read again only so that it raises the error with the system's reason, rather than inventing a message. One edge is a regular file that grows between the stat and the read; the size check can miss it, and I accept that. Another is the boundary: a file of exactly maxBytes must load, and one byte more must fail. That holds for both the size comparison and the maxBytes + 1 read.

The rest of the interpreter changes alongside this. ExpandIncludes now calls readSingleByteLines through includedLines, which passes the bound and quotes long names in the error. ProgramLines also gains append, clearLines and reserve, which the rebuilt include pass uses. Tests should cover:
- a script and an include each just at and just over the limit;
- an include naming a FIFO, which must be refused as not a regular file;
- a main script read from a FIFO that writes more than the limit, which must fail as too large;
- a directory name;
- a missing file, which must keep its existing error text.